When a register port cannot be opened, Tillview explains why: the port is in use, the user lacks the rights, no such device exists, or the setting is wrong. These explanations, and their pieces such as "the simulated register", "another program" and "(its default)", are glued together from English fragments, so they cannot be translated, and their word order cannot follow another language. They should be translatable as whole sentences, like the rest of the program's own words, while the English wording stays exactly as it is today.

Today the port-failure explanations are built with plain string concatenation. WhatThePortIs joins the port name, " is ", either "the simulated register" or the device path, and then either " (its default)" or ", as <origin> says". PermissionDenied, InUse, NoSuchDevice and ExplainOpenFailure append further English fragments around that, and around group names, process ids, the udev rule and the user name. A translator handed these fragments could not work with them. A piece like ", but you may not use it: it belongs to the group " means nothing alone, and the order of the parts is fixed by the code.

So I want every sentence to be one translatable unit. Its variable parts become numbered placeholders, and each unit is looked up through OwnWords under a single context, "ports". FillIn then puts the values in. With numbered placeholders a translation can move the port name, device and origin to wherever its grammar needs them. Nearby code will handle messages the same way: DescribeHolders and ProgramName will use the "ports" context too, and the start and journal server messages will get their own contexts. I could translate each existing fragment in place, which would be a smaller edit, but it would keep the English word order built into every language, and that is the whole problem.

I keep separate sentences as separate units where they are separate in meaning. The permission message is the "it belongs to the group" sentence followed by one of three pieces of advice, so I join them with a single space outside the looked-up text. That way the group sentence can be translated once and shared by all three cases. NoSuchDevice works the same way: the "no such serial device" sentence, then either the no-port-found question or "The serial ports on this computer are:" followed by the list. The list stays outside the translated text because it is data. Nouns used as values, such as "the simulated register" and "another program", are looked up on their own before they are filled in.

Some cases need care. The multi-line advice keeps its "\n\n    " indentation inside the translatable text, because the layout is part of the sentence. The literal "dialout" and the rules file path stay in the text, while the group, the user name and the udev rule become placeholders. Numbers such as the pid and the failure status go in as std::to_string values. The values themselves can contain anything: a library problem, a setting problem, a device path. FillIn probably substitutes in a single pass, and it must not treat a "%1" that appears inside a value as a placeholder. I should check that.

Other parts have to follow. The device-holder descriptions and the program-name fallback are used inside these messages, so they need the same treatment. The program also has to install its language early at startup, before any message is built, and that probably belongs where QApplication is created. The start, journal server and report messages go through the same mechanism under their own contexts.

Tests should show that with no translation the output is byte for byte the same as before in every branch: the default versus the named origin, the --port override, the simulated register, all three rights outcomes, Tillview versus another holder versus no holder found, an empty versus a non-empty port list, the bad port name, the bad setting and the unknown status. They should also cover a value that contains a placeholder-like "%2", to make sure it passes through unchanged.